The Edit menu's Undo and Redo work on one history shared by every tab. An undo can therefore change something on a tab the user isn't looking at. Reading a folder also wipes out the undo steps of unrelated edits, such as those on the Menu tab. Undo and Redo should act only on what the active tab shows. A read should empty only the history of what it replaced.

Today MainMenu takes a single QUndoStack and builds its Undo and Redo actions from it with createUndoAction and createRedoAction. Document owns that one stack, so every apply() pushes onto it and replaced() clears all of it. Undo steps from the playlist, the BDMV files and the menu all interleave. Undo on one tab can silently change another tab's model, and a read wipes everything.

Document is moving to one stack per history (BDMV, playlist, clip, menu), with the stacks gathered in a QUndoGroup. The menu's actions should come from the group, so they follow its active stack. That keeps MainMenu unaware of tabs: it takes a QUndoGroup* history instead of the stack, and its include and forward declaration change to match. I could instead rebuild the actions or re-point them by hand on every tab change, but QUndoGroup already retargets the actions, their enabled state and their text. The caller in TfMain passes doc_->undoGroup(). On each tab switch it asks the document to show the history of the active tab's parts. When there is no tab it passes empty parts, which leaves no active stack, so Undo and Redo should be disabled. A test should check that undo on one tab leaves another tab's model unchanged. It should also check that switching tabs changes the action's enabled state and text, and that a read keeps the menu's history.